The ripple widget's source file does not match the rest of the project. It includes its own headers by bare name, such as "WaterImage.h", "JpegDecoder.h" and "Random.h", so it builds only when each source directory is on the include path. Its includes are grouped differently from other files, its function braces sit on their own lines, and some lines are too long. I want it to follow one project-wide style. Headers should be named from the project root and the text should be exactly what the formatter produces. That lets a format check pass cleanly, and nothing the widget does should change.

Right now the file includes its own header as "WaterImage.h" and its dependencies as "JpegDecoder.h" and "Random.h". That works only because the build adds each directory to the search path. Names like Random.h are generic. Once the app, the ripple library and the tests all share one search path, a bare name could pick up the wrong header, or the build could only work because of a particular directory order. Naming every project header from the root, as "ripple/WaterImage.h", "ripple/JpegDecoder.h" and "ripple/Random.h", makes each include state exactly which file it means.

The include order also needs to be settled. The file starts with its own header, which I keep first so it still proves the header compiles on its own. Then come the Qt headers, and after them algorithm, climits and cstring, with the project headers last. I want the standard library block to come straight after the file's own header, then Qt, then project headers. That matches the header for this widget, which will also put functional and vector before QImage and QWidget. The same ordering and rooted names apply to the library tests, the layout tests and the banner demo, so they all read alike.

The other half is mechanical. Every multi-line function body here opens its brace on a new line, but most other files attach it. That covers View, ConstView, To24Bit, BannerImage, the constructor, doAction, the setters, AutoSized, Rebuild, the event handlers, Tick, WholeFrameChanged and UpdateChanged. I attach them all. Short one-statement functions like View and sizeHint then fit on a single line. The DropHeight expression in Tick is split across two lines now and fits on one. The partial update in UpdateChanged that adjusts a QRect and intersects it with rect() runs past the column limit, so its update call moves to its own line under the if. In the header, the trailing comment on SetInterval loses a space of alignment.

I rely on the formatter for all of this and do not hand-edit. Hand edits drift, and the goal is that a fresh format run leaves the file untouched. I also don't add using-declarations or reorder any code; only whitespace, brace placement and include lines change. Semantics must stay exactly the same, including the comments that explain behaviour. Those include the note on padded QImage rows, the accessibility factory being installed once through a static, and mouse capture accepting events.

Other parts of the project have to change with this. The build files need the project root on the include path, and the old per-directory paths should probably go, so a stray bare include fails to compile instead of resolving by luck. That still needs a look across all targets: the library, the app, both test suites and the demo. I also want to check for any leftover bare includes. The test helpers ReferenceWater.h, ScriptedRandom.h and TestSupport.h move to tests/ripple/ and tests/app/ names, so those directories must resolve from the root too.

There is no new behaviour to test. The check is that everything builds with only the root on the include path and that the existing water-effect and layout tests still pass unchanged. Running the formatter over the tree should then report no differences. The demo's snapshot mode is a cheap extra confirmation that the widget still draws ripples.